Each benchmark program sets up its own temporary platform root by hand: it makes a temp directory, points the host platform at it and deletes it at the end. The copies have drifted. The large-value benchmark honours VM_ROOT and the others do not. Cleanup also depends on reaching the last line of main. The benchmarks should share one consistent scratch-root setup and teardown.

In this benchmark's main, the code reads VM_ROOT. If it is unset or empty, it builds a "cfgadm-bench-XXXXXX" path under the system temp directory, calls mkdtemp and hands the result to HostPlatform::setRoot. Just before returning 0 it calls remove_all on that path, but only if one was made. The config and set benchmarks each repeat the same steps with their own prefix and no VM_ROOT check. That is three slightly different copies, and the cleanup runs only if control reaches the end of main. I want one bench-local RAII helper that creates the directory, sets the root, reports failure through ok() and removes the directory in its destructor. Then every main needs only two lines, and no exit path can forget the cleanup.

Order matters here. The values in batches delete their own files under "/vm/tmp", so they must go before the scratch root does. Keeping the explicit batches.reset() before return does that, because the helper's destructor runs after it. I still need to check how the helper treats VM_ROOT, because this file skipped the scratch directory when it was set. A test should pin down that the directory exists while the program runs and is gone afterwards, and that a failed mkdtemp still makes main return 1.